The runtime needs two things from the file layer that the POSIX side does not give. It must be able to tell whether two names stand for the same file or directory, as Windows code does by opening a directory with FILE_FLAG_BACKUP_SEMANTICS and calling GetFileInformationByHandle. It must also read a file's attributes and current size by name with GetFileAttributesExA, even while another process writes the file. Today a directory cannot be opened at all and neither call exists on POSIX, so that code cannot run there. The Windows build should give the same results.

Today `CreateFileA` on POSIX ignores `flagsAndAttributes` entirely. After it opens and stats the name, any directory is closed and refused with ERROR_ACCESS_DENIED. That matches Windows for a plain open. But Windows lets a directory open when FILE_FLAG_BACKUP_SEMANTICS is given, and that is how one gets a handle to ask a directory's identity. So I keep the refusal and skip it only when that flag is set. I need to check that the open and the sharing-lock steps before the `S_ISDIR` test accept a directory opened with FILE_READ_ATTRIBUTES. The test's first case pins down that a plain open of a directory still fails with ERROR_ACCESS_DENIED.

For identity I add `GetFileInformationByHandle`, filled from `fstat` on the entry's descriptor. The volume serial is `st_dev` folded to 32 bits by xoring its high and low halves. The file index is `st_ino` split into high and low words. Links and size come from the same record. Attributes come from a small helper, `AttributesOf`, that `GetFileAttributesA` also uses, so the two agree on directory versus normal. A handle that is not a file kind fails with ERROR_INVALID_HANDLE, and an `fstat` failure maps errno to a Windows code.

I could canonicalize both names with something like realpath and compare strings. I don't, for two reasons. The runtime's Windows code already works through handle identity, and the Windows build can forward straight to the real calls. Device and inode also stay correct through symlinks, `..` and trailing `.` without any string rules of my own.

For the size by name I add `GetFileAttributesExA`, which accepts only the standard level and fails anything else with ERROR_INVALID_PARAMETER. I use `stat` on the converted path rather than opening the file. Opening takes the advisory lock and would fail with a sharing violation while a writer holds the file, whereas `stat` takes no lock and reports the size as it stands. Because `stat` follows links, the answer is the target's. A missing name or a missing parent directory should give ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND through `WindowsErrorFromErrno(errno, path)`. The header needs the two records, the level constant, the sharing and FILE_READ_ATTRIBUTES constants, and FILE_FLAG_BACKUP_SEMANTICS, with FILE_ATTRIBUTE_DIRECTORY moved up beside FILE_ATTRIBUTE_NORMAL. The Windows side copies the fields out of the native structures.

Two smaller fixes go into `CloseHandle`. It closes the descriptor only for file entries, yet process entries probably hold one too, so those would leak. I close for both kinds, but only when `fd` is not negative, since an entry may have no descriptor. I also document `DeleteFileA` as making no allocation for a name without a backslash and calling only async-signal-safe functions, so a console control handler may delete files. I still need to confirm that `ToPosixPath` really leaves `converted` untouched in that case.

The tests should pin down these behaviours. A directory opens with the flag and reports FILE_ATTRIBUTE_DIRECTORY. The same directory reached through a symlink, through `there\..\here\.`, and by absolute path gives equal serial and index. A sibling and the current directory give different ones. By name, a small file reports its attributes and exact size, a directory reports its attribute, and both missing cases give their codes. After rewriting the file longer, a second query shows the new size.